When an interface file holds a NaN or infinite sample, the reader passes it straight into the slice it hands back, and the host then receives audio it cannot use. The reader should treat a non-finite sample like the end of the file: the slice stops just before it and is reported as short.

Right now ReadSlice reads count samples into destination. It sets mSamplesRead from gcount() divided by kBytesPerSample and returns kStatusSliceRead when that number falls short of count. Any float bit pattern is accepted, so a corrupt or garbage file can push NaN or infinity downstream. The short-read path already exists, and callers already treat mSamplesRead as the number of valid samples. The simplest fix that fits is to cut mSamplesRead at the first sample that is not std::isfinite, using std::find_if over the samples that actually arrived. Scrubbing or zeroing the bad values would make up audio that was never in the file, so I won't do that.

A few edge cases matter. A bad first sample gives zero samples read. A bad sample at the very end still counts as short, so the status is kStatusSliceRead and not kStatusNone. The contents of destination past the cut are left as they are, so callers must honour mSamplesRead. A test should write a file with a NaN, and separately an infinity, in the middle, and check both the count and the returned status.